The document fault campaign is split into ten parameterized test instances, one per operation and buffer size. Because each operation's name has to double as a gtest instance name, the campaign labels come out in identifier form, such as "document SaveAsOntoAnExistingFile". These are awkward next to the other, prose-style campaign labels. I would like the whole document campaign to run as one ordinary test that covers every operation with both the default and the small buffer. Each campaign should carry a readable label like "document SaveAs onto an existing file, small buffer", and the recovery checks should stay as they are.

Right now DocumentFaults is a TestWithParam over a tuple of Operation and buffer size. INSTANTIATE_TEST_SUITE_P combines the five operations with kDefault and kSmall, and a name generator builds instance names from kNames. The same kNames table also feeds the label passed to RunCampaign, so "SaveAsOntoAnExistingFile" and "SaveAsToANewFile" have to be valid identifiers and end up unreadable in the campaign report. The fixture holds a Files member, and gtest gives each instance a fresh one. The test sets replacing for Save and SaveAsOntoAnExistingFile. For Copy it first measures firstChange with CountsAtFirst on EndOfFile, and then it runs the campaign.

I could keep the parameterization and add a second, prose-style name table just for labels. That leaves two parallel tables indexed by the Operation enum, plus the tuple plumbing and the structured-binding capture workaround in the lambda, only to get separate gtest entries. The campaign already reports per run through its own label, so I'll use a single TEST. It loops over the five operations and the two buffer sizes, with a local names array whose entries can contain spaces. That lets me drop the Param alias, the fixture class, the instantiation and the <tuple> include.

The important detail is state isolation. The fixture used to give each combination a fresh Files object. In a loop I have to declare Files inside the inner loop body so that replacing and firstChange never leak from one operation into the next. That matters most for firstChange, which only Copy sets; a stale value would change where a later write-in-place campaign starts. The factory lambda can now capture by reference. operation, bufferSize and files all outlive every call to make within that iteration, because RunCampaign and CountsAtFirst both run inside it. The names array is indexed with static_cast<int>(operation), so its order still has to match the Operation enum, as kNames did.

For verification, all ten campaigns should still run. Save and SaveAsOntoAnExistingFile should still set replacing, Copy should still compute firstChange before its campaign, and the labels should read as the intended prose, with ", small buffer" only for kSmall. A trade-off is that a failure now shows up under one test name rather than a specific instance. So the RunCampaign label has to be clear enough to identify the combination, which the new names provide. Any scripts or filters that select the old instance names, such as Operations/DocumentFaults.*, probably need a look.